Today lineFormatOf assumes the caller has already checked that the table is readable: that peakColumnsOf accepts the layout and that any named intensity columns come one per delay. TableReader repeats those checks itself, and a caller that forgets them can hit a bad dereference. Reading a line format should report a table it cannot read, so that every caller gets the same acceptance rule from one place.

Right now lineFormatOf dereferences peakColumnsOf's result without checking it. The header comment just says peakColumnsOf "must accept" the layout. TableReader::takeHeaderLine keeps the rule that matters: it calls refusalOf, then compares namedIntensityFields against delays_, and only after that asks for the format. So the rule for what kova reads lives partly in the caller. I'll make lineFormatOf return std::optional<LineFormat>, giving nullopt when peakColumnsOf fails or when the count of named intensity fields is neither zero nor equal to delays. The reader then tries the format first, and only on nullopt works out why, from refusalOf or else intensityMismatch. That keeps its refusal messages without duplicating the decision. classicFormat can't go through lineFormatOf any more without unwrapping. It will build straight from formatOf with classicPeakColumns(delays), which I still need to confirm exists or add.

While I'm here, I'll clean up the header. The byName field is only a cache of whether intensityFields is non-empty, so formatOf can test that directly. standardFields and the fieldKinds string repeat what a shared column table should hold. I'll switch checkOf to name lookup through classicColumns and isIntegerColumn, with quoteField coming from shown_text.h. Tests should pin down three things: nullopt for a mismatched named-intensity count, nullopt for a layout refusalOf rejects, and unchanged per-field integer or number checks for both VARS and VARS-less tables.